When the program is installed in a folder its user cannot write, such as a system-wide install, it still looks for its settings file beside itself. Saving the port it has seen then fails, so an installed copy can never keep its settings. A copy in a read-only folder should keep its settings in the user's configuration folder, under the program's own name. If a settings file already lies beside the program, that file should stay the one in use, as it is today. Portable and administrator-provided setups must keep working.

Today the settings path comes from `SettingsFilePath()`, and the test helper's own header comment says it loads "from the file beside itself". Everything rests on the program's folder being writable. That holds for an unpacked, portable copy. It fails for an installed one, because the save of "seen" has nowhere to go. I still need to look at how `SettingsFilePath()` picks the folder before I change it.

There are two simpler options, and I reject both. Always using the user's configuration folder would break portable copies and the existing tests that find the file in any folder. Checking only whether a file exists would send a portable copy's first run into the user folder. So I pick by writability. A writable folder keeps the file beside the program. An unwritable folder with no file beside it falls back to the user's configuration location. An unwritable folder that already has a file keeps using that file, because someone put it there on purpose. The price is that saving there fails, and the program reports this through its usual error message rather than quietly switching to another file. For the configuration location to end in a "Quorvex" folder, the application name has to be set before the path is asked for. So the helper's `main` calls `QCoreApplication::setApplicationName` with "Quorvex", and its header comment now describes the program's settings file rather than the file beside it.

The test has an awkward edge: root may write any folder, so a run as root would never see the read-only case. In the child I set `XDG_CONFIG_HOME` to a temporary config folder, then drop to uid and gid 65534 when running as root. A failed drop exits with 3, and a failed exec exits with 127. To let that user run the helper, the temporary folder gets mode 0755 and the config folder 0777. The bin folder is made read-only (0555) after the helper, and optionally a settings file, are copied in. A scope guard makes it writable again so `QTemporaryDir` can clean up even when a check fails.

The test should pin down two cases. With nothing beside the program, it exits with 0. The user file then holds the defaults plus "seen=COM1", and no file appears in the bin folder. With a file beside it, the program exits with 1 for the save error, and no user file is created. This shows the file beside the program wins.